When a query result is copied into a client dataset, REAL columns have no fitting field kind. Their values end up as text or integers, and fractional values lose their meaning. Real numbers should survive the copy as real numbers and be readable as such. Money and quantities must keep their exact integer handling.

Today FieldType has only Integer, Money, Quantity, Text, Boolean and Blob. The header comment says nothing goes through binary floating point. So coerce() has no branch for reals, and a REAL column copied from a query has to become text or be truncated. I am adding a Float kind after Blob, so the existing enumerator values stay where they are. Its comment limits it to REAL columns copied from a query and keeps money and quantities on their scaled 64-bit integers. In coerce() the Float case uses toDouble(&ok) and returns the double on success. Otherwise it breaks out like the other numeric cases. asDouble() mirrors asInt64() and returns 0.0 for NULL.

The copy routine probably needs a column-kind guess that picks Float for reals, including columns that mix reals and integers. Any switch over FieldType elsewhere still needs a look. A test should copy a query with integer, real, Boolean and NULL columns. It should check that asDouble returns the fractional value and that integers stay integers.